The ring collector only reads every second or fourth row of its rectangle, yet the hull inside/outside maps are still built for every row. That means testing both hulls on rows that are never read, and keeping memory for them too. The maps should cover only the rows the collector actually visits, with answers unchanged from a per-pixel pointPolygonTest. Callers that want every row should keep working as they do now.

Right now polygon_test_map runs y from 0 to rows, sweeping the edges sorted by first_row into the active list and building one output row per y. collect_ring asks for row_end - row_begin rows, but it steps r by row_step, which is 2 or 4, so half or three quarters of that scanline work is thrown away. I could loop over every row and copy out only the wanted ones, but that saves memory and no time. A cleaner fix is to give the function a stride: output row i holds the answers for y = i * row_step. The active-edge sweep only ever moves forward in y, so jumping ahead by the stride still adds and retires edges correctly. I compute y as a long long from a step clamped to at least 1 so the product cannot overflow. I default row_step to 1 so other callers keep their behaviour.

In collect_ring, map_rows becomes the ceiling of the span divided by row_step, and the lookup becomes (r - row_begin) / row_step. A test should check that, for steps 1, 2 and 4, every strided row matches pointPolygonTest at y = i * step, including vertices, horizontal edges and a last row that is only partly covered.